When the full correction is computed, the progress window only appears after a delay. Until it does, the user can click in the tree the computation is walking, and those clicks disturb the running calculation. The progress window should block such input from the very start.

In alles_rechnen the work runs on the GUI thread. Between entries, the callback passed to korr_.alles_rechnen calls QCoreApplication::processEvents so the progress window can update. The QProgressDialog is window-modal but has setMinimumDuration(500). Until it actually pops up, nothing modal is on screen. So the processEvents calls pass the user's mouse clicks straight to the dialog's widgets, including the tree the computation iterates over. A click there can change selection or state while the loop is still using it.

I could disable the tree for the run or filter input events. But the modal progress dialog already exists to block input, so the simplest fix is to make it appear at once: minimum duration 0 and an explicit show() before the work starts. I'll add a comment saying why it is shown immediately, so nobody restores the delay. The cost is a brief flash on very short runs, which is acceptable. A test should check that the dialog is visible before the first entry is processed, and that clicks on the tree during the run do not reach it.